Building the order for the duplicate passes folds and concatenates a fresh text for every row, even though clients repeat heavily. That is probably costly on large imports. I want it cheaper, but the order must stay exactly what it is today: case-insensitive, by client then by code or badge, with ties kept in load order.

Today `ConsistencyRun::order` builds one string per row: the client case-folded, a NUL, then the second field case-folded. It then stable-sorts the indexes by those strings. The NUL sorts below every character, so a shorter client comes first. This repeats `toCaseFolded` on the same few clients and allocates a string for each row. I plan to fold each distinct client once, keyed by how it is written. Clients whose folded texts are equal share one rank. The folded second fields go into a single buffer, with an ASCII path that folds A–Z without copying. The comparison then checks the rank first and the slices second. This should give the same order as the old strings: the rank order matches folded-client order, and the NUL made the client decide first. Prefix clients such as "1" and "11" still compare correctly.

The risk is a silent mismatch. So I want a test that compares `order` against the plain statement, written as a stable sort over the concatenated folded strings. The test rows should cover case pairs, accents, ß against SS, a titlecase letter, a character outside the BMP, clients that are prefixes of others, and repeated keys. To call `order` from the test, it moves from private to public, with a comment stating its contract.